Saving a map over an existing file is not safe today. If the save fails partway, because the open, a write or the close fails, the old file may already be emptied or half-written. A failed save should leave the previous file exactly as it was, with no stray files beside it. The output should only take the old file's place once everything has been written.

Right now the save goes through the file system's Open with the Write bit, and the memory file system handles that bit the way stdio does: it creates or empties the target at once. The existing test, FailedOpenWriteOrCloseIsAFailedSave, only checks that a fault at Open, Write or Close makes Save return false. It never checks what is left on disk, and what is left is a truncated or partial out.rmp. The fix is a replacing output. It writes to a temporary beside the target and renames it over the target on Close, so the fault points become creating that temporary, writing, closing, and renaming.

I'll rework the test so that out.rmp starts with the known bytes 1, 2, 3. For each of CreateTemporary, Write, Close and Rename, a first-call fault must fail the save and leave those bytes untouched. Paths() must then list only out.rmp, which shows the temporary was cleaned up. After each operation's saves, OpenFiles() must be zero. Devices take writes in place and are not replaced, so they need their own tests. Hard links and symlinks probably need a look as well.